The display-size settings tests assume a Linux layout, with the settings file under ".config" in the temporary home. That makes them fail on Windows, where per-user data lives elsewhere. The tests should pass on Windows as well, so the project can be built and verified there.

The settingsFile helper builds the expected path as the temporary home's folder plus ".config/KorvaneAudio/Tarvel/version_<version>/Tarvel.settings". That is only where the user data folder sits on Linux. On Windows the settings land somewhere else, so every test that checks the file on disk looks in the wrong place. Hard-coding a second Windows path in this helper would scatter platform knowledge through the tests. I would rather ask ScopedTemporaryHome for the user data folder, through getUserDataFolder, and append only the company, product, version and file name part. The PluginStorage tests need the same switch, so both suites share one definition. getUserDataFolder itself still needs checking, to be sure it agrees with what the application uses on each platform.

The test WithoutAPerUserFolderSizesStillWorkAndMakeDefaultStaysOff sets HOME to a relative path to simulate having no per-user folder. Windows does not locate user data through HOME, so that setup proves nothing there. I am leaving that test out on Windows instead of inventing an equivalent. The rest should then pin down that sizes persist in the real per-user location on both platforms.